When the runtime's launcher library executes the program again on Linux, the launcher recognises that second start by a marker in the environment. It then hands the command line to the runtime unchanged. The environment can come from anywhere, so a start the launcher did not build itself can pass for one it did, and words on the command line can reach the runtime as options. A second start should be recognised only when its command line is what the launcher's own configuration produces. Only the application's arguments should pass through from the command line. The archive's dump start should never be executed again.

Today `mark` writes `markerVariable` as the process id, a 16-hex-digit fingerprint of the argument vector and a library path. `findReexecutedJvm` then checks that the marker names this process and that the command line matches the fingerprint. If so, it returns a Jvm that hands the command line unchanged to the library the marker names. Nothing ties the marker to this launcher. Both the library and the whole vector then come from whatever the environment holds, and execve keeps the environment and the process id. I would rather not try to strengthen the marker, because any value in the environment can be set by whoever starts the process.

Instead, the launcher's own configuration decides what counts. `findApplicationArguments` takes the command line as `main` got it and a Jvm built from the configuration alone. It returns true only when the command line equals that Jvm's vector up to `getApplicationArgumentsPos()`, and it puts the rest in `appArgs`. The caller then rebuilds the vector with `setApplicationArguments`, so the runtime gets the launcher's own vector again. This requires `hasMainTarget()`. Without a main module, class or jar, a word after that position could be read as a runtime option.

One exception is needed. The first start may insert class data archive options at `getOptionsEnd()`, so these may appear there in the launcher's own shape. They are skipped, not handed on, because the archive is prepared afresh. A dump start's vector is not built from the configuration, so `preventReexecution` removes LD_LIBRARY_PATH on Linux, which nothing in a dump needs. The macOS library never executes the program again, so there the check is always false and prevention does nothing. Re-execution happens on JDK 17 and 25 when LD_LIBRARY_PATH lists another runtime's libjvm.so, or the runtime's own lib/server after another entry. The header comment should say this.

The Jvm also has to change. It must record `optionsEnd`, `appArgsPos` and `mainTarget` in `initFromConfigFile` and gain `insertOptions`, and LauncherMain stops calling `mark` and `findReexecutedJvm`. Tests should pin down these cases:
- An exact vector plus extra words yields those words as `appArgs`.
- One changed word before the application arguments gives false.
- A configuration with no main target gives false.
- Archive options are accepted in the launcher's shape and rejected in another.
- The check is false on macOS.
- LD_LIBRARY_PATH is gone after `preventReexecution` on Linux.